The table-design leaving tests keep their own private way of answering the "您改动的数据还未保存,是否保存?" question. That covers the five answers: save, don't save, cancel, Enter on the real box, Esc on the real box. It also covers how each answer is driven and checked. Other UI tests that need to exercise the same unsaved-changes prompt cannot reuse it without copying the code. I want this answering logic available to any UI test, so every test that asks this question drives and checks it the same way.

Right now the TableDesignLeaving tests define everything for the unsaved-data question in an anonymous namespace. That includes the Answer enum, the kAnswers name table used for parameterising, and the saves/stays predicates. A member answerWhile does the work. It clears the ScriptedPrompter and queues answerSave, answerDiscard or answerStay. For the two key answers it instead opens RealMessageBoxes with Return or Escape, runs `leave`, waits 50 ms and returns the box texts. Otherwise it runs `leave`, waits 30 ms, and expects no unanswered questions and no pending answers before returning the prompter's texts. None of this depends on the table-design page itself, only on the prompter and the leave callback.

So I am moving it into the shared test helper header, next to RealMessageBoxes, in the test namespace. kAnswers becomes an inline constexpr array of a small named struct, so it can live in a header without a separate definition for each translation unit. answerWhile becomes a free function that takes the prompter explicitly. In this file I pull the names in with using-declarations, so the existing TEST_P instantiations over kAnswers keep compiling unchanged. The member answerWhile stays as a thin forwarder, so call sites don't change. I could have made it a method on the UiTest base, but that would tie it to a fixture that owns a prompter. A free function is easier to reuse.

The header now needs QTest, gtest's EXPECT_EQ, std::function and the ScriptedPrompter declaration, and those includes still need checking. The waits, the expectations and the returned texts must stay exactly as before, so the existing leaving tests across all five answers are the check. They should pass with identical behaviour.